A BMP with a version 5 header can carry an embedded ICC profile, but opening such a file ignores it. Its colours are then read as if they were sRGB and come out wrong. TIFF, PNG and WebP profiles are already honoured, and BMP should be too.

Today the opener in abrir_reservado takes a profile for TIFF by calling perfil_tiff. It does nothing of that kind for BMP, so the decoder's result has no profile and colour management assumes sRGB. I want a reader beside perfil_tiff that looks at a BMP's version 5 header. It should return the profile only when the colour space field says 'MBED'. The offset in the header counts from the start of the info header, 14 bytes into the file. It should return an empty result for shorter headers, for other colour spaces, or when the offset and size run past the end of the file. I'm keeping it a separate call next to the TIFF one because the existing pattern sets d->perfil after decoding, not inside the decoder.

For the colour test, the helper file needs a builder that takes a BMP written with a 124-byte header and embeds a profile. It writes 'MBED' at the colour space field, puts the offset and size in the header, appends the profile after the pixels, and fixes the file size in the file header. The test case "bmp v5 adobe rgb" should then show that the decoded pixels match lcms's conversion from Adobe RGB.